Owner-drawn menu items don't work today. When a window with such a menu gets WM_MEASUREITEM or WM_DRAWITEM, the CMenu object bound to that menu never sees the message, so its MeasureItem and DrawItem overrides are never called. MFC-style code that derives from CMenu to draw its own items needs these messages to reach that menu object.

The message-map header has dispatch macros for WM_ENABLE, WM_WINDOWPOSCHANGED and similar messages, but none for WM_MEASUREITEM or WM_DRAWITEM. That means no window sends them to a handler, and CMenu never learns about owner-drawn items. I'll add ON_WM_MEASUREITEM and ON_WM_DRAWITEM beside the others. Each unpacks wParam as the control id and lParam as the item struct, then sets *result to TRUE, since the window procedure should return TRUE once an item is handled. I'll put both in CWnd's own map so every window gets them. CWnd gains OnMeasureItem and OnDrawItem.

Those handlers only act when CtlType is ODT_MENU. For drawing, hwndItem carries the HMENU, so a permanent-map lookup finds the bound CMenu. For measuring there is no menu handle, so the lookup has to go by itemID to find the menu that holds the item. Anything not found, and any non-menu control, falls back to Default().

CWnd and the thread code now need the CMenu header. Idle cleanup should also empty the CMenu and CGdiObject temp maps. A test should check that a derived CMenu's MeasureItem and DrawItem fire and that the message returns TRUE.